Several source files each carry their own private copy of the same two small helpers. One creates a component instance as a typed interface pointer and returns null on failure. The other releases an interface and clears the pointer. The copies go by different names, such as Create, CreateObject, CreatePointerObject and CreateRosterObject, but their bodies are identical. Some files skip the release helper and write out release-then-null by hand. I want one shared version of each, used everywhere, so that a fix or a change to how instances are created or released happens in one place. Behaviour must not change.

In the menu services file, two file-local templates sit in an anonymous scope. Create<Interface> calls Ve_CreateInstance with a class number and interface id. If VeFailed reports failure it returns nullptr; otherwise it returns the object. Drop<Interface> calls ReleaseObject on a pointer reference and then sets it to nullptr. StartInput, StartMusic, StartSound and StartMenuServices build every component except the sound output through Create. EndMenuServices tears them down through Drop: music, the sound registry, reader, storage, output and control, game, input, window, os and settings. The same pair is copied into the game entry file, and the create wrapper alone, under other names, into the language code, the mouse pointer and the roster reader. The language code's ReleaseLanguage writes ReleaseObject followed by an explicit null assignment twice.

The problem is plain duplication. There is nothing wrong with any single copy. Five identical Ve_CreateInstance wrappers mean that any later change must be made five times, and a missed copy would leave the files behaving differently. Examples of such a change are logging a failed creation or tightening the reinterpret_cast to void**. I am adding two shared templates, CreateInstanceAs and ReleaseAndClear, next to wherever ReleaseObject is declared (that location still needs a look). Each file then drops its local copy and calls the shared one.

I considered replacing the raw members of MenuServices and GameRun with a reference-counting smart pointer, so the teardown functions would disappear. I am not doing that. EndMenuServices depends on a strict order: stop music, release effects, clear the registry, call SetEffectSoundSystem with an empty set, release the sound objects, then the game, then ReleaseLanguage, and only then the window after its message handler is removed. Destructor order would hide that sequence. The raw pointers are also handed on to SetEffectSoundSystem and read elsewhere. A pure rename of the helpers keeps every call site and every release order exactly as it is, which is the point.

A few edge cases decide the shared helpers' exact behaviour. CreateInstanceAs must still return nullptr whenever VeFailed is true, even if the out parameter was written. Callers such as StartInput and StartMenuServices test for null and report errors like kErrorMenuWindow on that basis. ReleaseAndClear is called on members that may never have been created, for example soundOutput when there is no sound control. So it must accept a null pointer, exactly as ReleaseObject does today via Drop. It must also deduce the interface type from the reference, so calls read ReleaseAndClear(services.music) with no explicit template argument.

The other places follow the same pattern. In the mouse pointer file, calls such as Hold<IPortImage>(target_, nullptr) are a roundabout release-and-null. They become ReleaseAndClear too, and Hold stays for the non-null case. FailStart and the normal exit path in GameMain swap Drop for ReleaseAndClear in the same order. ReleaseLanguage shrinks to two calls. I should also search for any remaining local copies of this wrapper under other names, because a missed one is exactly the drift I want to prevent.

A test should pin down the two contracts. CreateInstanceAs yields null when creation fails and a usable interface when it succeeds. ReleaseAndClear leaves the pointer null, releases exactly once, and is a no-op on null. At the menu level, calling EndMenuServices after a partial StartMenuServices failure, for example with no window, should release only what exists. Calling it a second time should do nothing, because every member is already cleared.